When logging is on, a sampling pass writes a record for every row whose mark slot is non-zero. Marks stay with their row positions when the process table is rebuilt. So after processes shift rows, the log records whatever process now sits in a marked row instead of the one the user marked. Only processes the user actually marked should be logged.

Today samplePass samples each row up to processCount and writes a record whenever markedPid[at] is non-zero. Because enumerateProcesses refills rows from a fresh snapshot while markedPid keeps its positions, a mark can be left on a row that now shows a different PID. The log then records the wrong process. A marked process that moved to another row is probably not logged there either, since its new row carries no mark. The fix is to treat a row as marked only while its mark equals the PID it displays.

I'm putting that test in one shared predicate next to enumerateProcesses rather than inlining it in samplePass. Drawing the cross and unmarking on a press need the same rule, and those callers should probably move to rowIsMarked too, which still needs a look. The predicate rejects rows below 1 and indexes past either vector. A test should pin down three cases. A mark whose PID now sits elsewhere writes nothing. A matching mark still writes. A zero mark never writes.